Registry hive loading has its own copy of the read-until-end-of-file loop that the platform file helpers already contain, so the two can drift apart. Hive loading should use the shared read logic and still report failures as registry errors.

Today `Registry::State` opens the hive file, calls `fstat` on that descriptor to record a `FileIdentity`, and then reads it with a local `ReadAll`. That loop matches the one inside the platform `ReadWholeFile`: it retries on EINTR, fails on a negative `read` result and stops at zero. I can't just call `ReadWholeFile(file)`, because it opens the path again. The bytes could then come from a different file than the one whose identity I just recorded.

So I am splitting the platform helper in two. One part reads from an already open descriptor and throws `FileError`. `ReadWholeFile` keeps its open-and-close wrapper and must close the descriptor on both the success and the throw path. The registry code reads through its own descriptor and turns any `FileError` into a `RegistryError` that carries `e.what()`, so callers still catch the same type. The message wording now comes from the platform helper and no longer says "registry file". A test should pin down that a read failure during hive load still surfaces as `RegistryError`, and that parsing a normal hive is unchanged.